The jellyfish scene still sends all of its geometry one vertex at a time through immediate-mode calls. That covers the five nested bells, the meridian lines, the rim, the tentacles, the shell quads and the swimmer specks. It costs many driver calls per frame and ties the effect to a drawing style the rest of the toolkit is moving away from. The scene should send its geometry in batches, as the other effects now do, and each frame must look exactly as it does today: the same colours, blending order, transforms, texture switches and shader uniform changes.

Today every primitive in this effect is built between glBegin and glEnd. The bell is rebuilt five times, once for each nested scale, and each pass emits every meridian as its own triangle strip with texture coordinates. Meridians and tentacles are line strips that set a colour per vertex. The rim is one line loop that uses whatever colour was set before it. Each tentacle pushes the matrix and translates by 0.5 in y. The shells are one long GL_QUADS run that is closed and reopened whenever a distortion uniform changes and at shell 50, where the texture switches.

I want to keep using the project's batch type. Each effect holds its batches across frames so their storage is reused. Here I'll group them in a struct owned by the effect, with one batch per primitive kind: bell, lines, rim, points and shells. The drawing functions are static, so they take the batches by reference. A batch draws with whatever matrix is current when it is flushed, so every flush has to sit where the old glEnd sat in matrix terms. For the bell I write the strips once, still in mesh space, and draw them under each of the five glScalef calls. Passing s < 4 to draw should probably keep the data for the next scale and let the last draw release it. I need to check that in the batch's implementation. For the tentacles, the translate is the same for all of them, so one push and translate around the whole group gives the same transform as doing it per tentacle. The meridian lines have to be flushed before that translate is applied.

Colour needs care. When a colour is set before a run of vertices, as on the bell and the shells, it belongs outside the vertex format. So I use colorOutside for the bell and leave the shells on the current colour. The rim looks as if it could do the same, but the meridians just before it carried colour per vertex. I'll put the same colour on each rim vertex explicitly, with a comment, so the result matches immediate mode's current-colour behaviour.

Draw order matters because of blending and the glow capture. Bodies and bubbles are drawn before the capture. The outlines are drawn inside the capture, in the order meridians, rim, tentacles. Shell flushes have to happen before each setUniform1f and before the texture bind at 50. Calling draw on an empty batch, for example the distorted flush at i == 0, should do nothing. I still need to confirm that. Each strip must end with endPrimitive so separate meridians and tentacles don't join. The rim has to stay a GL_LINE_LOOP so it closes.

Other places move along with this. The speck helpers become setSpeckPointState, drawSwimmer with a batch argument and no trailing scale, and endSpeckPoints taking the batch. These are shared with the Metsae effect, which is being converted the same way. billboardQuad needs a batch parameter. The header needs the batch include, the batches struct and the new signatures. The local emit helper will then have no callers and can go.

A test should render fixed frames of this scene before and after the change and compare them pixel for pixel. The frames should include the shell section on both sides of index 50, with and without distortion. Beyond that, a check on the bell batch should confirm that all five scales draw the same vertex count. Another should confirm the rim gets one vertex per meridian in a closed loop, and that the tentacles end up translated exactly once.